When a memo file is damaged, for example with a zero block size, a truncated header, or a value pointer or length that runs past the end, the table layer reports it as a generic corrupt-file error 2091. That error does not say which file is at fault. A damaged index file that names itself also gets no proper treatment in open or in the catch-all. Programs should get error 41 naming the memo file for a damaged memo, and 2066 naming the index file for a damaged index. Both should be catchable by TRY from any table operation, so users know which file to repair.

Right now the memo layer signals every header, block or length problem with dbf_error_file_corruption. The error map sends that to 2091 with no detail in open and in the catch-all that ends every operation. Reading a memo field through get_field or get_chars has no row of its own for it. It falls to any_dbf_exception (9902) if dbf_error_file_corruption is a dbf_exception. The memo layer is changing to raise its own named exception, dbf_fpt_file_corrupted, which carries the file name the way dbf_index_file_corrupted already does. So the map needs a kind for it, a way to classify it, and rows that turn it into 41 with the name attached.

I'll add fpt_file_corrupted to DbfFault and a memo_file_name detail to DbfDetail. In classify() it gets its own catch clause, beside the one for unique_key_violation, that records the kind and points c.named at e.named(). QZ_CATCH_KIND only records the kind, so it can't be used here. The memo_file_name case in the detail switch throws RuntimeError(41, name) when a non-empty name is present, and a bare RuntimeError(41) otherwise. The name is UTF-8, so it goes through utf8(). Unlike index_file_name, there is no file name in the operation context to fall back on, so the bare code is the honest answer.

Row order matters because the first match wins. Both corruption rows must come before file_corruption in kOpen and kCatchAll, or the generic row could shadow them if these exceptions derive from or overlap with it. In kGetField and kGetChars the memo row has to precede any_dbf_exception, and in get_chars also cptrans_char_lost and buffer_underrun. I'll give kGetField a short comment on that. I'm also adding index_file_corrupted → 2066 with index_file_name to open and the catch-all, since those lists only had 2091 for corruption. Reusing 41 for the memo case fits the existing fpt_file_missing row.

The header comment describing the catch-all needs to mention 41 and 2066. The FptFile tests that expected dbf_error_file_corruption must now expect the new exception. The error-map tests should pin down that open, get_field and get_chars give 41 with "/data/orders.fpt" as detail, and that open gives 2066 with the index path. They should also check that every operation's catch-all yields those codes and names.